When the private folder cannot be created, or is not a folder owned by this user and closed to others, startup only logs a warning and carries on. The single-instance lock and the copies then go somewhere another user may control, or the lock may be missing, so a second copy can run alongside. The folder check also sits inside the private-copies class, although startup and the instance lock depend on it too. Instead, the program should refuse to run, tell the user why (naming the folder), and leave nothing behind in or beside that folder.

Today PrivateCopies owns both defaultFolder(), which picks $XDG_RUNTIME_DIR/chimewell or chimewell-<euid> in the temporary folder, and ensurePrivateFolder(). On Unix the latter does mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to reject anything that is not a directory, which also catches a symbolic link or a plain file, and refuses a folder not owned by geteuid() or writable by group or others. Elsewhere it only calls mkpath. Startup::InitInstance builds a PrivateCopies just to run this check, and on failure it only logs through qCWarning before going ahead to create the SingleInstanceGuard in the same folder.

The check is really about the folder that startup, the lock and the copies all share, so I want it as a free function in its own module, palm/privatefolder.h. PrivateCopies::ensurePrivateFolder then simply forwards to ::ensurePrivateFolder(m_folder, error), and defaultFolder goes with it, which drops this file's POSIX includes. The alternative is to keep the check on PrivateCopies and have startup go on constructing a throwaway object. That ties the lock's precondition to a class that is about copying Palm files, so I am not keeping it. Startup has to call the free function first and return through a cannotRun path that logs critically and shows an error with the reason. CheckSingleInstance needs a three-way result (Run, AnotherRuns, CannotGuard), so that a missing lock also stops the program.

The tests should plant a folder open to everyone, one owned by another user (skipped when chown is not allowed), a symbolic link and a plain file. In each case startup must return -1 and show exactly one error naming the folder. Afterwards the base directory must hold only what was planted.